When a pack save makes its backup and the backup fails after the old archive is already linked into the backup folder, things are left in a bad state. For example, the oldest backup cannot be removed because a folder sits where it should be. The backup folder can keep the extra entry, and the pack may then treat its own archive as changed by another program, because the link altered the file's record. A failed backup should leave the backup folder exactly as it was, and the archive should still count as this pack's own.

The backup of a save is the old archive's own file, a hard link, made in the backup folder. The numbered backups are then shifted, and the oldest is removed. If that removal fails, the save raises "Could not remove the oldest backup" and stops. By then the link already exists. Nothing probably undoes it, so the folder is left with one more name for the archive than it had. Making a link also changes the archive's record on disk, most likely its link count and change time. The check behind ArchiveChangedOnDisk probably compares a stored record with the current one, so the pack would report an outside change it made itself.

The save code, which lives elsewhere, needs two things on this failure path. First, it removes the link it just made, so the folder is back to its earlier state. Second, it makes sure the change check does not flag the archive. Either it records the archive's state again after cleaning up, or it compares only fields that a link cannot move. I need to check which fields that check reads before choosing. Refreshing the record blindly could hide a real outside edit that happened at the same moment, so I prefer a refresh only when the archive's content is provably untouched.

To pin the behaviour down, I want a test that fills every numbered slot except the oldest with ordinary files. It puts a folder with a file inside at Numbered(0), which makes the removal fail. It adds a new file to the pack's zip folder so the save has something to write, and it expects the error text. Then it checks three things: the backup folder's full contents and bytes are unchanged, the archive still reads the same bytes, and ArchiveChangedOnDisk is false.

The comparison of folder contents already exists as FolderState, defined in an anonymous namespace later in this file. The new test sits before FailedBackupStopsTheSave, ahead of that definition, so I move the helper near the top, before the PackBackup fixture, and drop the later copy. The later tests that already use it keep working unchanged.